When Ctrl+R starts or stops trend recording, the main window's status line says nothing. The user cannot tell whether recording is running or which file it writes to. The status line should say that recording started or stopped, and name the file.

Right now Ctrl+R toggles tools->recorder() and nothing tells the user. The test keysOfTheMenuExtrasReachTheTrend checks recording() only after each Ctrl+R. The recorder does know its fileName(), so the status line can report the start and the stop with the file's name. I'll use the same doneText() channel that other actions already use. The texts are German, "Aufzeichnung läuft: %1" and "Aufzeichnung beendet: %1". They go into the supplement's translation table next to their English twins, so the English UI isn't left with untranslated strings. I'll put only the file name into the message, not the full path, because that keeps the line short.

The test should pin down both states. After the first Ctrl+R, doneText() contains the running text and ends with QFileInfo(fileName()).fileName(). After the stop, it contains the stopped text and ends with the same file. So the stop message has to name the file that was just closed, which means taking the name before anything resets it. The toggle path in the window probably needs a look for that.